The files our programs write that hold the user's data (the registry store and its lock, the debug log, the recorder's folder with its image, trace and state) are created with modes that, under a usual umask such as 022, let other users read them. They should be the user's alone: folders 0700, files 0600. The tests need an easy way to check this.

The shared test helper header has FileSizeLimit, an RAII guard that saves an rlimit and a signal action, and Lines for splitting logs. It has nothing for checking file permissions. A permission test that runs under the caller's umask proves little. If the umask is already 077, every file comes out 0600 whether or not the code asks for it. So tests need to force a permissive umask such as 022 for a scope and restore it afterwards. I'll add a small non-copyable guard in the same style as FileSizeLimit: the constructor calls ::umask and keeps the old value, and the destructor puts it back. The umask belongs to the whole process, so a test that uses the guard shouldn't run file-creating threads alongside it that expect the old mask.

I also want one helper that returns a path's permission bits as octal text, so a failed expectation reads as "0644" against "0600". It masks st_mode with 07777 and formats with %04o. It uses lstat, so a symlink reports its own mode and the target is not followed. It returns "missing" when the path doesn't exist, so the failure message says so plainly. That needs <sys/stat.h> and <cstdio>. The tests should pin the expected modes under a 022 umask.